The AVX-512 helpers in this header, like poly_sine, are forced inline but still have external linkage. If a compiler emits one out of line, the linker could merge that copy with a same-named symbol from baseline code and run AVX-512 instructions on CPUs without it. They need per-file linkage.

Right now the header puts everything directly in ostrel::engine::avx512 and relies only on OSTREL_AVX512_INLINE to keep AVX-512 code from leaking. Forced inline is a request, not a linkage guarantee. An out-of-line copy of something like poly_sine is still an inline function with external linkage, so the linker may fold identical definitions across translation units, including ones built without AVX-512 flags. Wrapping the contents in an anonymous namespace inside ostrel::engine::avx512 gives every including *_avx512.cpp its own private copy. That covers the namespace-scope alias and using-declarations too, and it is simpler than tagging each function static. The closing brace goes after the #undef and before the outer namespace closes.

The google-build-namespaces lint flags unnamed namespaces in headers, so I suppress it with a NOLINT comment that gives the reason, and I update the top comment to mention internal linkage. Callers that qualify names through avx512:: should still resolve them, but I probably need to check that no baseline file includes this header or expects these symbols to be exported. A useful test checks the symbol tables of the built objects and confirms no external avx512 symbols remain.